The public Range and Field classes hand out their internal RangeData through a public Data() accessor, so any user of the Word object model can reach and change internal span and story state. That internal plumbing should be closed off from the public surface. Library internals and white-box tests still need that access, and they must keep working.

At the moment Range::Data() and Field::Data() sit in the public sections of their classes. Document::Tables, Bookmarks::Add, Selection::Select, Tables::Add, Fields::Add, FieldsOf, InsertFormula and the formula context all call them directly to get the shared RangeData. So do tests such as the formatted-copy header test, which reads story->Part(). Making Data() private on its own would break every one of those call sites. Listing each caller as a friend would spread friend declarations across both headers, and the list would grow each time a new internal user appeared.

My plan is to make each Data() private and befriend a single detail::RangeAccess struct. Its static Of() overloads return the shared pointer, and the forward declaration goes next to RangeData. The Field overload is defined in the field implementation file, and it forwards to Field::Data(). That keeps the span refresh for fields found by their begin mark. Every caller then includes the detail header and switches to RangeAccess::Of. This test only needs the switch for header and targetHeader. The behaviour should stay the same, so the existing relationship and blip assertions should keep passing without change.